The crawler follows every link it finds, with no way to bound the crawl. Users want limits: fetch only addresses that match certain patterns, skip others, stop following links a set number of steps from the first page, cap the distinct queries of one path, and stop once a total size is saved. A depth limit also needs each address's distance from the first page to be kept in the saved project, so that a resumed crawl still honours the limit. The crawl tests' expected project file contents must match this new format.

Today each line of the saved project file holds a status digit, an optional 'p' for a page part, a space, and the address. The test that copies a whole site expects "1 a.htm" and "1p pics/p.gif", and the cancel test looks for "\n3 p3.htm\n". Once every found entry records its depth, the saver writes 'd' and the depth after the part letter whenever the depth is not zero. The first page stays at zero and keeps its bare "1 " line. Pages linked straight from it get depth 1, so the lines become "1d1 a.htm", "1d1 docs/b.asp?id=3", "1pd1 pics/p.gif" and "3d1 p3.htm".

I only update the expected strings in these two tests. The 'p' comes before the 'd' because that is the order the saver writes them in. These strings pin down that order and the rule that depth 0 is left out. The loader still reads lines without letters, so older files keep working, and that probably deserves its own test.